The program can only process series it builds itself with Next. A user cannot open a real recording (a signal file plus the pulse shapes to match), and cannot load back a series that was dumped earlier. Both are wanted so that real data can be run through the detectors and saved sessions can be reproduced. A loaded dump should process exactly like the series it came from. A damaged series file should be refused with the name of the bad field.

Right now the current series in ProgramState (lpSeriesHeader) always comes from Next, and the detectors match the required etalons of the window's alphabet. To support opened recordings and loaded series, I am declaring a recordings module in this shared header. It covers opening etalon files and signal files. Either one reports its error and leaves the state unchanged on failure. It also stores the etalons a loaded series carries, so its pulse list can point at them (falling back to the window's alphabet when there are none), and installs a series the module then owns. A recording has no truth to show, and the flag bRecordingShown in ProgramState tracks that. I am not forking the detector code. A processingAlphabet call instead hands the detectors either the window's required etalons or every etalon of an opened series, so one path serves both cases.

Lifecycle edges need care. createMainWindow calls forgetRecordings at window creation so nothing stale is assumed. Before Next builds a new series it calls endRecording to release the opened one. When a signal is open, opening new etalons rescales it. The window's Tmin and Tmax apply to a signal. Before processing an opened series, prepareRecordingRun picks the operation from the task and series type and asks for a pulse count where the operation needs a fixed one. Tests should pin down three things: dump, load and dump gives identical bytes for every type and task; a loaded series yields the same chains; and every damaged field is refused by name.